The main window builds the application core's machine parameters itself: the settings folder, executable path, autostart folder and system language. It also asks for each caption by key. So the entry point and the tests cannot decide what the core is given without going through the window, and the Qt and Win32 windows each shape texts their own way. I want the window to take fully prepared core parameters, receive its texts ready-made, and let callers reach the core directly.

Today TfrmMain's constructor takes a dial-up service and a hosts path, with HostsFilePath() as the default. It passes them to a local MachineParams helper. That helper pulls in QStandardPaths, the install path, the autostart directory and a static snapshot of the OS language. The window is therefore the only place the parameters can be made, and a test that wants a settings folder in a temporary directory or a program version has to go through that fixed path. I'll have the constructor take a TAppCoreParams by value and move it straight into TApplicationCore. Building the parameters moves out of the window into a shared function that the entry point and tests can call and then adjust. The header then no longer needs hosts_alias.h, data_node.h or the TDialUpService forward declaration. The main window's .cpp drops the includes that only the helper used.

The texts change the same way. ApplyLanguage takes a TWindowTexts instead of a key-lookup function, and the Win32 window's override gets the same signature. The tray icon stops receiving a GetLangText lambda and is given the core's MenuTexts when it is made. Settings() goes away in favour of Core(), so tests read stored values through the core. A test should check that the tray shows what the core shapes. The tooltip should be the short part of the hint before '|'. The status line in the menu should be cut to 78 UTF-16 units plus an ellipsis, leaving out a surrogate pair that would otherwise straddle the cut.